The TCP socket code keeps its own error enum, its own errno-to-error mapping and text, and its own copy of the deadline-and-poll helpers. The serial port and pty code each carry near-identical copies, with small differences between them. So a caller that handles both sockets and serial ports deals with several error types, and the timeout logic can drift from one copy to another. I want the socket to report failures through the platform's common error type and to share its deadline and poll waiting with the other device classes. Connect and send timeouts and the reported error for each failure should behave as they do now.

Right now the socket header defines SocketError and the socket source defines SocketErrorFromErrno and SocketErrorText, plus a private SteadyClock alias, an MsUntil that clamps the remaining time to between 0 and 1 << 30 milliseconds, and a WaitFd that retries poll on EINTR and returns 1, 0 or -1. The serial source has its own MsUntil and WaitFd, SerialError with its mapping and text, and a baud table. The pty source has another baud table and a RemainingMs. These are three copies of the same ideas, and nothing keeps them in step.

I'm pulling the shared parts into common platform headers: a deadline header that provides SteadyClock, MsUntil and PollFd, and an Error type with a FromErrno factory. In this file that means deleting the local helpers and the error enum functions. Fail becomes Error::FromErrno(err), and each direct assignment of None, NotOpen, InvalidAddress, TimedOut, Other or WouldBlock uses the Error equivalent. The header's LastError and m_lastError switch to Error, and m_lastError now relies on Error's default state instead of an explicit None. I'm not adding a socket-specific wrapper around the shared helpers. The whole point is that the serial, pty and socket code go through one path, so a wrapper would only bring back a private copy.

PollFd takes a millisecond timeout instead of a deadline, so call sites in Connect and Send become PollFd(m_fd, POLLOUT, MsUntil(deadline)). The serial code treats PollFd's positive result as revents and masks it for POLLHUP, POLLERR and POLLNVAL. Here I only test for <= 0, which keeps the old meaning: 0 is a timeout and a negative value is a failure. A positive result with an error bit set still counts as ready, as before. Connect then reads SO_ERROR, and Send retries and gets the real errno from the next send. The old WaitFd retried on EINTR, so I need to confirm PollFd does the same. Otherwise a signal during Connect would turn into Other instead of waiting out the time.

Edge cases. With timeoutMs of 0, MsUntil gives 0 and poll returns at once, so Connect reports TimedOut and Send reports WouldBlock, or the partial count if some bytes went out. Send still returns the partial count when a failure comes after some progress. The shared MsUntil has to keep the never-negative behaviour, and I should check it also keeps an upper clamp like the one the socket copy had. The pty copy cast straight to int with no clamp.

The merged errno mapping is where the old copies disagree. The socket mapped EAGAIN to WouldBlock, while the serial mapping sent EWOULDBLOCK (the same value as EAGAIN on Linux) to AccessDenied. EPIPE was BrokenPipe on the socket side but DeviceLost on the serial side. I need to look at how Error::FromErrno settles these, and at every caller that compared against SocketError values or printed SocketErrorText, since those names go away. The <algorithm> include can go, because std::min was only used in the local MsUntil, but <chrono> stays for the deadline arithmetic. The serial and pty sources move to the shared helpers at the same time. Pty::Create gets an Error* out-parameter, and the pty read and write paths return -1 instead of -errno, so their callers also need a look.

Tests should pin down several things. Connecting to a closed local port reports Refused. A malformed address reports InvalidAddress. Using a socket that was never created reports NotOpen. A connect that gets no answer within its timeout reports TimedOut, and it does so near the deadline rather than at once or much later. Send to a peer that stops reading returns a partial count or -1 with WouldBlock. A test could also check that the errno-to-Error mapping gives the values the socket code depended on before, especially for EAGAIN and EPIPE.